When the sing-box core is chatty, every line it prints is copied into the client's own debug output, so that output can be flooded. The echo should be capped at a set number of lines per second, with the excess summarised in one line. The recent-logs buffer and the start detection must still see every line.

Today `_onLine` writes each non-blank core line straight to `qCDebug(lcSingbox)` with a "[sing-box] " prefix. It then appends the raw line to `m_logLines`, which is trimmed to the last 50. A core that prints thousands of lines floods the debug output, and nothing limits that. I will put a small rate-limiting echo object, `CoreOutputEcho`, on the service. `_onLine` calls it in place of the direct `qCDebug`, and the logging of lines itself does not change. It lets a number of lines per second through, counts the rest, and writes one "… N lines dropped" line. `_onProcessDone` calls `finish()` so the count is flushed even when the core exits in the middle of a second.

Both the limit and the clock go into `Options`. The limit defaults to `CoreOutputEcho::defaultLinesPerSecond`, and an empty clock means a monotonic one, so tests can freeze time. The test feeds 1000 pre-start lines with a limit of 20 and a fixed clock. It expects exactly 21 echoed lines: the first 20 verbatim, then one drop line whose count is above 980. It also checks that `recentLogs` still holds 50 entries ending at "sing-box started", which shows the log and the start detection are unaffected.